The person's pending-approvals list shows at most fifty plans, newest first. One agent that creates plans quickly fills all fifty rows, and other agents' plans waiting for a decision drop out of the window where the person cannot see them. Plan creation also has no per-session bound, so this is easy to trigger. Every plan that is still waiting should be listed, with each session's newest plan near the top so no agent can hide another's. The test for the list should follow the per-session open-plan limit rather than a fixed number.

Today the pending list comes from a single query in the desktop approvals code. It joins each approval to its plan, keeps only the newest approval per plan, and filters to ones that are pending, unexpired and unconsumed. It orders by created_at then rowid, both descending, and ends with LIMIT 50. The test PendingListShowsEachPlansNewestApprovalAndNoPaths mirrors this exactly. It creates 51 plans one second apart, expects 50 rows back, and expects the oldest plan to fall off the end. That fifty-row cap is the problem: it is global, so rows from one busy session push out rows from every other session.

The root cause has two parts. Nothing stops a session from piling up open plans, and the list cuts off purely by time. I plan to fix both. Plan creation gets a transaction that first removes expired plans, then counts the session's open plans against kMaxOpenPlansPerSession and refuses the request once the count reaches that limit. Params are checked against a size limit too. With the per-session count bounded, the list can drop its LIMIT and return every waiting plan. Raising the limit would only move the problem. Grouping by session in the client would still need every row. So I rewrite the query to rank approvals per plan with ROW_NUMBER, restrict the scan to plans that still have a waiting approval, and order so that each session's newest plan comes ahead of the rest.

The test then has to stop assuming fifty. It should create exactly kMaxOpenPlansPerSession plans, which is as many as one session may hold, and use `last` for the final index. The first assertion becomes that every plan comes back, newest first, with the oldest at index `last`. Its created_at and expires_at come out as T + last and T + last + kApprovalLifetimeSeconds. Creating one more plan than the limit would now be refused, so that old setup cannot stay.

The second half inserts a newer rejected approval for the newest plan. Its created_at used to be T + 60, chosen to sit above the fifty-first plan's time. With a variable count, T + last + 1 keeps it strictly newer whatever the limit is. That still hides the plan even though its older pending approval remains. The broken and folder plan rows are added raw under session 's', which is probably not the fixture's session. That session has two waiting plans. The expected count becomes plan_ids.size() minus the hidden one plus those two.

Ordering is the part to pin down. plan-folder stays first, because ties on created_at go to the later row. Next must come plan_ids[last - 1], the fixture session's newest still-waiting plan, ahead of plan-broken, even though plan-broken belongs to the same session as plan-folder. That checks the per-session interleaving rather than plain time order, so the full-object comparison for plan-broken moves from index 1 to index 2. The final loop still asserts the hidden plan is absent, now by `last`.

Beyond this file, the plan-creation errors, the cleanup of expired plans and the limit constants need their own coverage. I probably want an end-to-end flood test on the real socket, where one agent creates plans nonstop and another agent's plan still shows near the top of the window. The old query text in the desktop approvals code goes away, and anything else that leaned on its fifty-row cap needs a look.